When a run is stopped with Ctrl-C after whole blocks, closing the port currently purges both queues. A pseudo-terminal device can then receive fewer bytes than the tool reports as sent. The device should get exactly the bytes counted as sent, so the record's sent count matches what actually arrived.

Today ClosePort stops the watcher, drops DTR, purges both the input and output queues and closes the port. When WriteBlock has returned successfully, its bytes may still sit in the driver's output queue. Purging that queue throws them away, so the device gets less than what was counted. The test could only assert received ≤ sent. I want to purge output only when the last write did not drain, that is, when its bytes are ones the run never counted. So the port needs a flag, outputUnsent_, set when a write ends without draining and cleared when one completes. ClosePort then skips the output purge unless the flag is set. The input purge stays unconditional.

An alternative is to never purge output. But then a failed or abandoned write could leave stale bytes that trickle out after close, so I keep the conditional. The flag must start false, and it presumably needs resetting when a write succeeds. I still need to check where WriteBlock's failure paths set it. The CLI test should now pin received == sent, and check that the record's sent bytes match and that it records SIGINT as the stop signal.